Receiving a caster stream over TLS costs more system calls per block than it should. Each read and write masks and unmasks SIGPIPE even when the process already ignores that signal, and a single record is pulled off the socket in two reads. The socket layer also cannot tell whether the TLS session already holds decrypted or buffered data, so it cannot safely wait on the descriptor before reading. TLS reads should need fewer system calls per block, and no data already received should be left waiting.

Today every `Session::Read` and `Session::Write` builds a `SigpipeHeld`. Its constructor blocks SIGPIPE on the calling thread and looks at what is pending, and its destructor undoes that work. That is several system calls around every `SSL_read`, even in a process that has set SIGPIPE to SIG_IGN, where none of it is needed. `SSL_read` also runs without read-ahead, so OpenSSL reads a record header and then its body separately.

For the signal, I check once per session whether SIGPIPE is ignored. I do this in `Handshake` under `m_mutex`, by querying `sigaction` with a null new action. I store the result in `m_bSigpipeIgnored` and pass it to `SigpipeHeld`, which returns early when it is true. Checking at handshake time rather than on every call keeps the hot path free of even that one query. The other route would probably be a custom BIO that sends with a no-signal flag, but that is much more machinery than a flag on the existing guard.

For reads, I turn on `SSL_set_read_ahead`, so one read takes everything the caster has sent so far. That creates a catch. The socket layer wants to poll before reading so that it does not waste an `SSL_read` that finds nothing, but with read-ahead, whole records can sit inside the session while the descriptor is not readable. Polling in that case would stall until more bytes arrive, or until the deadline. So I add `HasPending`, which takes the lock and reports `SSL_has_pending(m_ssl) == 1`, returning false when there is no session. The caller in the socket file skips the poll only when the session holds data.

A test should pin down three things. Several records arriving in one burst must all be returned by successive reads without any new traffic. A read on a silent TLS stream must still time out. A SIGPIPE-ignoring process must behave the same as one that is not ignoring it. The plain-TCP receive-timeout path changes alongside this in the socket file and has its own test for silence followed by late data.